ScreenLayout's header publicly exposes two static helpers: the check for whether a screen has a left sidebar column, and the check for whether a phrase such as "Messages with", "2 replies" or "Sent to" introduces a name. Both are implementation details of how the layout is worked out. Having them in the public interface invites other code and tests to rely on them and makes the class harder to change. The wanted outcome is a smaller public surface for ScreenLayout, with these two checks kept private to its source file and its behaviour left exactly as it is.

Right now `ScreenLayout::hasSidebar` and `ScreenLayout::introducesName` are public static members declared in the header, each with a short comment explaining it. `introducesName` normalizes the text and runs it through `matchesAny` over the first `introducingPatternCount` patterns. Its visible caller is `markIntroducedNames`, a helper in the file's anonymous namespace, which has to reach back out through the class name. `hasSidebar` keeps only the lines inside the top and bottom bands. It counts how many of them sit in the sidebar column. It gives up if there are none, or if they exceed `maxSidebarShare` of the content. It also rejects layouts with any line running from below `spanningLineMinX` to beyond `spanningLineMaxX`. Finally it requires at least `minLinesRightOfSidebar` lines starting at or right of `rightOfSidebarMinX`.

Neither function touches any member or private state. They are pure predicates on lines and text, so there is no reason for them to be part of the class at all, let alone its public API. Because they are public, any code can come to depend on them, and the layout heuristics get frozen into an interface.

I could make them private static members. That would still list them in the header and force a rebuild of every includer whenever their signature changes. Since they need nothing from the class, free functions in the anonymous namespace fit better. That is where the rest of the helpers already live: `isInSidebarColumn`, `markIntroducedNames`, `titleAbove`. The class then keeps `mainContent`, `background`, `selectedSidebarItem` and `containsRun` among its public surface around them.

Order matters with internal-linkage free functions. `introducesName` has to be defined before `markIntroducedNames`, so I'll put it right after `readsBefore`. That spot is already past the definitions of `normalize`, `matchesAny` and the pattern count it depends on. `hasSidebar` needs `isInSidebarColumn` and the threshold constants, so it goes at the end of the anonymous namespace, after `titleAbove`. Being there, it is visible to every member function defined below, wherever in the file it is used. I'll drop the `ScreenLayout::` qualification from the call in `markIntroducedNames`. I'll also move the explanatory comments from the header onto the new definitions so they aren't lost. The bodies stay the same, so behaviour shouldn't shift.

I still need to search the project for other uses of `ScreenLayout::hasSidebar` and `ScreenLayout::introducesName`, especially in tests. Any such caller will stop compiling. It would then have to exercise the same logic through the public results, such as what `mainContent()` and `background()` return, instead of calling the predicates directly. I also need to check that no other helper in the anonymous namespace already uses either name.

Tests should pin the behaviour down through the public API. One layout with a clear short left column and at least two lines further right should be treated as having a sidebar. The same layout with one line crossing the column's edge should not. Neither should one where the left column holds too large a share of the lines. For names, a screen with "Messages with" followed by a name, and the same screen without the phrase, should show that the name is picked out only in the first case. Existing layout tests should pass unchanged.